The wrapper's revision parsing does not yet handle git diff's own options passed through on the command line. Bundled short flags, option values given as separate words, and options with optional values should leave the chosen revisions exactly as git would pick them.

The parsing test already covers difftool's own options: -t and --tool with a value, -y, --extcmd with a separate value, and --rotate-to or --skip-to. Users also pass plain git diff options through, and the parser probably treats these as flags without a value, or does not know them. Then a value such as "text" after -yS, "M" after --diff-filter, or "3" after -n would be read as a revision. The fix needs a table of git diff options that says whether each one takes no value, a required value, or an optional value. Short options can be grouped. When a letter in a group takes a value, the rest of the group is that value, as in -Ol. If nothing follows it in the group, the value is the next word, as in -yS. An optional value only ever comes attached, so --relative must not consume "dev".

I still need to check how unknown options behave today. I will pin this down with one combined test case. It mixes a short option group with an attached value, a long option with a separate value, a short option with a separate value, and an optional-value long option just before the second revision. The expected result is main and dev.